The JSON output rounds numbers to 6 decimals. With a small --client-scale (such as 1e-5 or 1e-9) a radius then loses its precision or comes out as zero. A file name that is not valid UTF-8 can also break writing the JSON. Numbers should keep their relative precision at every scale the options allow, bad bytes in text should be replaced rather than fail, and write errors should give the reason.

Today vfJsonNumber rounds to 6 decimals. That works for pixel-scale values, but once --client-scale shrinks coordinates, a radius of a few pixels times 1e-9 rounds to 0. A fixed number of decimals is the wrong measure, so I am switching to 9 significant digits. That keeps relative precision at any magnitude and still gives stable text for comparing files. Raising the decimal count would only move the cutoff. Zero, and probably non-finite values, need a look so the rounding never divides by or takes the log of zero.

Names such as "odd\xff.png" reach the document as file strings. nlohmann's dump throws on invalid UTF-8 unless you pass a replace or ignore error handler, so I will dump with replacement to U+FFFD. I will put that in a new vfJsonText, which indents by 2 and adds a final newline, so the stdout path and vfWriteJson share it. vfWriteJson should say why a write failed, not only the file name. Tests should pin radius ratios at scales of 1e-5 and 1e-9, and check that a non-UTF-8 name still produces both images' results.